The SMTP benchmark driver can only time a plain, unauthenticated send. The client now upgrades sessions with STARTTLS and logs in, but nothing measures what that costs. Add a benchmark mode that sends the same attachment over STARTTLS with a log-in (user "user", password "secret"). It should report wall and CPU seconds, so the secured path can be compared with the plain one.

Today main understands two modes. "send" configures the client with the port and a 30-second limit, attaches the file, and times SyncOpen plus the mail. "idle" times a silent server. The SMTP client has just gained a Security setting. With StartTls, Open runs EHLO, STARTTLS and EHLO again before any AUTH, and AUTH is refused unless it runs over TLS or to a loopback address. The benchmark doesn't exercise any of that yet. I'll make "send-starttls" share the "send" branch and set only Security, Username, Password and AuthType. That keeps configure, the attachment and the timing identical, so the two numbers are directly comparable. A separate branch would duplicate all of that.

I choose smtpAuthAutoSelect so the client picks a mechanism from what the server offers. The bench/smtp/run script and its test server probably need to offer STARTTLS and accept user:secret. They may also need a certificate the client trusts, and TrustFile is there if a local CA is needed. Whether it is, and what the script does, still needs a look. The usage comment at the top should list the new mode. A run should confirm that the mail actually arrives and that the session really upgraded, rather than silently failing the log-in.